The private folder is chosen from environment variables taken at face value: any writable runtime folder is accepted, and a relative TMPDIR is used as given. It should use the runtime folder only when it really belongs to the user, and take TMPDIR only when it is an absolute path.

Today baseFolder takes XDG_RUNTIME_DIR whenever it is set, non-empty and passes access(W_OK). Next it takes TMPDIR if non-empty, and otherwise /tmp. Being writable says nothing about who owns the folder. A relative TMPDIR would also resolve against whatever the current directory happens to be. The clipboard keeper's pid file and the data folder each read XDG_RUNTIME_DIR, XDG_CONFIG_HOME or HOME in their own way. So I am moving that judgement into a shared runtimeFolder() and configHome() in platform/user_paths.h, and every caller uses them instead of repeating getenv checks. I still need to confirm what it requires: probably ownership by our uid and no access for others.

Here I keep the temporary-folder fallback. When there is no runtime folder of our own, the 0700 folder that mkdtemp makes inside the temporary folder is still ours alone. TMPDIR is kept only when it starts with '/', and /tmp otherwise. Tests should cover three cases: a relative TMPDIR falls back to /tmp, a runtime folder that runtimeFolder() rejects is not used, and an accepted one is.